Today `file_exists` on a memory-file name goes and checks the memory-file registry. That makes it disagree with plain path checks, and it ties existence to whether a block happens to be registered right now. A memory-file name should simply count as existing. Whether it actually opens is left to the open.

At the moment `file_exists` sees a memory-file name and calls `memfile_lookup`, returning 1 only when that block is registered. So after `memfile_unregister`, or for a name inside a block whose exact address isn't registered, it returns 0. I want it to return 1 for any memory-file name without consulting the registry, and to leave opening as the real test. The archive code's `exists_directly` currently borrows `file_exists` for its memory-file case. It really needs the live check, so it has to call `memfile_lookup` itself. Otherwise a lookup would resolve to a freed block.

The test should pin down three cases. First, `file_exists` returns 1 for the outer name, which neither looks up nor opens. Second, it returns 1 for the name after unregistering, while `open_read` and `memfile_lookup` still fail. Third, it returns 1 for a name like "mem://anything". The archive test that expected `file_exists` to be 0 on a freed block no longer holds, so that assertion goes and the failed `open_read` remains.